The metrics endpoint says whether a slot is recording. It does not say what is writing the file. Now that stock formats can be encoded inside the process, operators cannot tell an encoder program from a codec library or the plain WAV writer. The metrics should report this for each recording slot.

Right now the slot families in MetricsText report state such as tapevault_slot_recording, which is 1 while a file encoder runs, plus free bytes, levels and silence. Nothing in them names the kind of encoder. Some formats can now go through an in-process codec (BuildCodecEncoderCommand with efCodecFile), so recording alone no longer tells operators what kind of encoder is in use. I plan an info-style gauge with a kind label whose value is "library", "wav" or "program", taken from the status's EncoderKind. AddFamily probably gives one numeric value per slot, and I want the label set to vary instead. So I write the family by hand and emit a sample only for slots where Recording is true. An idle slot then has no series at all, rather than a misleading kind.

The service metrics test pins this down. The recording studio slot, which writes WAV, must show kind="wav" with value 1. The idle slot must have no tapevault_slot_encoder_info line whatsoever.